The delegate source that draws cached item text no longer matches the project's formatting style, and neither do several other sources and tests. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and long statements are wrapped at a narrower width than the style allows. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in every review. The goal is for these files to already be in the form the formatter produces, with no change at all to how anything compiles or behaves.

The file implements CachedTextDelegate. It lays out item text once per font and width state, elides it when it is too wide, and keeps small pictures of rows it has drawn before in a given look. None of that logic is in question. What is wrong is the layout of the source itself. QImage is included before QHeaderView, which breaks the alphabetical order of the Qt includes. The trailing comments on LaidText's height and shift members carry one more space than needed before the slashes. Several declarations and expressions are broken across lines even though they fit on one line at the project's column limit: the laidOut and paint signatures, the elidedText call, the role selection in paint, and part of the PlainLine condition.

The cause is probably that this code was written or last touched under an older or narrower formatter configuration, or by hand. The same drift shows up elsewhere: the delegate's header declaration of paint, the window behaviour test, the export header and test, the terminal request struct, and a small header of inline URL helpers whose one-line bodies are being expanded into braced blocks. This points to a configuration that is now applied across the tree, not to a local preference. So the right move is to run the configured formatter over the affected files and accept its output, rather than adjust single lines by eye. Hand edits would almost certainly disagree with the tool somewhere and leave the check failing.

The formatter's choices explain some of the less obvious results. When an initializer no longer fits after its "=", it breaks after the "=" and places the whole right-hand side on a continuation line. That is why the extras constant in PlainLine and the looks constant in paint move their bitwise-or chains to a new indented line instead of staying split across two. In PlainLine's return statement, it packs the State_Editing/State_HasFocus test and the LeftToRight direction test onto one line, while the alignment and line-separator checks stay on their own lines. Trailing comments on consecutive members are re-aligned so that the longest member has a single space before the slashes, which is why the height/shift pair shifts left.

The main risk is semantic change hidden in whitespace, so I need to confirm nothing moves except spacing, line breaks and include order. Swapping QHeaderView and QImage is harmless because those Qt headers do not depend on each other's order. The boolean expressions in PlainLine and the looks mask keep the same operands and operators, and only their wrapping changes. Comment text stays word for word. The signatures of laidOut and paint keep identical parameter lists, so the header and the source still match.

Everything else the formatter touches should go in the same change. That covers the delegate header's paint declaration, the test helpers collapsed onto single lines, the Step table expanded to one entry per line, the QVERIFY2 and QCOMPARE calls that now exceed the limit and must wrap, the export progress comments, the terminal request comments, and the URL helper functions. This way one formatting pass covers the tree and later changes stay clean.

No new behaviour needs a new test. What has to hold is that the project still builds warning-free and the existing delegate, window behaviour, export and recent-file tests pass unchanged. It should also be true that running the formatter again over these files produces no further edits. Probably the most useful guard is a formatting check in the build or CI, so this drift is caught before it accumulates again.